The running tests for the image normalizer each define their own copies of helpers: an Image alias, a run-outcome struct, a runTool wrapper and a trainedTool builder. The persistence and projection tests carry similar local scaffolding. The result is duplicated boilerplate and tests that say the same thing at length. I want the running tests rewritten on a shared set of test helpers, with closely related scenarios combined, so the file is shorter and easier to read. The behaviour it checks must stay the same: identity copying, histogram and mean/deviation matching, tails, offset windows, masks, kept pixels and diagnostics.

Today this file builds everything itself. It has a local Image alias and a RunOutcome struct with result, success and message. runTool calls kcImageNormalizer::run and packs the outputs. trainedTool sets a reference image and trains. The file also includes pel_equal and masked_histogram and compares pixels with kfPelEqual. Other test files repeat the same pieces, so I am moving trainedTool, RunOutcome and runTool into the shared testing_support header. That header now includes image_normalizer.h. I also want trainedTool to take an optional mask that it applies only when the mask is bound. Then the masked scenario in EmptyRegionsAndMasksThatMissTheImage becomes one call instead of four. The order inside the helper stays reference, then mask, then train, which matches what the test does by hand now.

With those helpers shared, the file switches to `using namespace testing_support` and drops its anonymous-namespace copies. It keeps only statsOf, which is specific to these tests. For pixel comparison and for setting the client-from-image transform I plan to use the support helpers samePels and setXform. Those probably live in the same support header, and I still need to check that they are there and behave like kfPelEqual and clientFromImageXformBase with a linear handle. Once they are used, the pel_equal and masked_histogram includes are no longer needed here.

Some tests are small enough to merge without losing meaning. The identity run and "histogram matching of the reference returns it" can share one random image, which I am placing at (3, 4) with size 70 by 33. The identity run needs no training, so a temporary default kcImageNormalizer passed to runTool works, because runTool takes the tool by const reference. The mean/deviation test and the tail test can also sit together. The tail part keeps its two ramps: fractions (0, 1) map the half-slope ramp onto the reference ramp, and fractions (0.5, 0.5) leave the image unchanged. In the keep-masked test I inline the mask, the flat image and the unmasked run and add a short comment. That tool has to set keepMaskedPixels before training, so it stays built by hand rather than through trainedTool.

The test that checks the order of the run refusals and their exact messages, ChecksRunInOrderWithExactMessages, leaves this file. The shared helpers gain an isA template for tables of refusals, so those checks probably end up as a table elsewhere. I need to confirm that the messages it pins still get tested somewhere: the one about more than one method, the unknown-method one, the not-trained one with its double space, and "Image must be bound." Otherwise that coverage is lost.

There are a few edge cases. The mask lambda now returns a bool, which converts to 0 or 1, the same values as before. The flat image in the keep-masked test uses ref.window(), which is the same 30 by 20 rectangle at the origin. The three diagnostic objects are declared together, but each is still used for its own run, and the record counts and levels stay as they are.

The test expectations themselves should not change. The renamed tests still pin the same things: empty overlaps give an unbound result and fail only when the histogram is empty; mean and deviation land within 1.5 of the reference; a partial overlap of offset windows gives the intersected window; pels outside the mask are restored even when the map fails; and the diagnostic level is restored after recording.